Every fuzz target that needs a path-readable copy of its input writes its own small accessor around a function-local static CFuzzFile. The same five lines appear in the document, INI, SHB and patch-list targets, under different names (Input, File). The header even says there is one file per process, yet nothing enforces that, and each new target has to copy the helper again. I want one shared way for a target to reach its memfd-backed input file. Every target should use it, and the duplicated helpers should go away.

Today each harness has its own anonymous-namespace helper. In the document target it is Input(), and in the others it is File(). Each one returns a static CFuzzFile that is created on first use. Calls such as Write(data + 1, size - 1), Path() and Path() + "-missing" then go through that helper. The class comment says "One per process", but that only holds by convention. Each translation unit has its own static, so nothing stops a second one from appearing.

I'll give CFuzzFile a static Input() accessor in the header that holds the function-local static. That keeps the lazy creation and the once-per-process behaviour the local helpers already had. Then each target calls CFuzzFile::Input() directly. I could instead have made a free function or a global object in the header. A global would run memfd_create during static initialisation, before libFuzzer starts, and the ordering would be harder to reason about. Putting the accessor on the class keeps it next to the type. Because it is an inline member function, all translation units share one static even if several targets are ever linked together. I'll soften the comment to drop the "one per process" claim, since the constructor stays public.

The behaviour must not change. The document target still skips the first byte, which picks the SHB branch, and it still compares GetPathName() against the same path. I need to replace every call site in the four targets and delete each local helper. If any target is left calling File() or Input(), the build will catch it. Building and briefly running each fuzzer is enough to confirm the paths still resolve.